Today the tune command treats a missing --step as if the user had asked for 5 kHz. A frequency meant for the 6.25 kHz grid can then be moved to another value without the user asking for any step. When no step is given, the frequency should not be forced onto the 5 kHz grid. When a step is given, rounding to it should work as before, and any moved frequency should still be reported.

In CmdTune, frequencyStep is set to FrequencyStep::Khz5 both when --step is "5" and when it is missing. Only "6.25" selects Khz6_25. The parser therefore cannot tell "the user chose 5 kHz" from "the user chose nothing", and that is the cause. I want to keep those two cases apart by making frequencyStep a std::optional<FrequencyStep> that is empty when no --step is given. I considered a third enum value meaning "no step", but the enum probably stands for the radio's real steps, and an empty optional says "not chosen" without adding a fake step to it. TuningFrequencyFromText has to change to take the optional, and I need to decide what it does when it is empty. Following the rule "every text must mean exactly one value", it probably takes the text as written, or refuses text that could mean more than one value. Other callers of that function need a look.

The check that prints TuneRounded when the sent units differ from FrequencyTextToUnits of the given text stays as it is. I am only adding a comment to say why the notice exists, and joining the check onto one line. Tests should cover three cases. First, an explicit --step 5 or 6.25 still rounds and prints the rounding notice. Second, with no step, a 6.25 kHz grid frequency either goes out unchanged with no notice, or is refused, whichever I choose. Third, any other --step value still fails with BadValue before anything is sent.